The drive info dialog gives no sign of whether the directory listing will fit its segment. Users only find out that entries were cut after the cover is drawn. Beside Update, the dialog should say how many entries are left out, or that everything fits. The count should stay current as the tree or the settings change.

The header of CDriveInfo exposes the drive combo, the Update button, the progress line, the tree editor and the segment list. Nothing reports how much of the working copy m_tree the listing drops. I want a label that sits in the drive row next to Update. A public LeftOutText() accessor lets a test read it, the same way UpdateButton() and the others are read. One private ShowLeftOut() refreshes the label, and I call it wherever the tree or its settings change. That means after loading a segment name, after a successful drive read, after a delete-by-key in the tree editor, and after ApplyChanges. I prefer one refresh point to computing the text at each site. The count itself comes from LeftOutOfListing over the engine, the segment name and the tree, so the label matches what rendering does.

There are edge cases. With no document or no target segment, for example when the empty "no segment" entry is chosen, the label clears. A count of zero reads "Everything fits", one reads "1 entry left out", and more use the plural form. A test should fill a drive with enough files to overflow. It should then check that the text after Update equals the segment's LeftOutCount once Apply has stored the tree and the page is rendered, and that switching names updates the label.